The timer service exposes all of its framework state (underrun count, start rate, idle flag, playing and queued blocks, and so on) as public mutable fields. So any caller, whether the player, a device or a test, can write to them directly and bypass the service's own setters. The goal is for only the service to change that state while everyone else can still read it. The player code needs to keep working under that rule.

Today Player::AdaptMixRate and Player::PlayerStart reach straight into timer_ for UnderrunCount, StartRate and IdleFlag. They only read these fields; every write already goes through SetStartRate or ClearUnderruns. The service's fields sit in the public section of TimerService, next to a comment saying that the player and devices only read everything except what the setters change. Nothing enforces that rule, though, and a test even assigns StartRate directly. I'm pulling the fields out into a separate TimerState struct. The service keeps it privately as state_ and hands out a read-only view through state(). Writes then have to go through the existing setters. I prefer this to making each field private with its own getter, because there are many fields and a single const accessor keeps the readers simple.

In the player, every read becomes timer_.state().Field. That covers the underrun check, the step-down loop that calls SetStartRate(StartRate - kRateStep) and then DeviceNearestRate, the final SelectMixRate, and the SelectMixRate and bounded IdleFlag wait in PlayerStart. Behaviour stays the same. The service's own methods switch to state_, and the tests need to read through state() and call SetStartRate instead of assigning. Devices that read these fields probably need the same edit. Tests should pin down that the observable values, such as UnderrunCount, IdleFlag, PlayingBlock and DeviceRate, are unchanged.